GUI test programs run on Qt's offscreen platform, and that platform gives them a screen of only 800x600. That is smaller than the console's window, so tests under it do not see the layout they would see under the accessibility check's X server, which uses 1280x1024. The tests should run on a 1280x1024 offscreen screen by default. Someone chasing a layout issue should be able to pick another size, such as "1024x768", through the STRIVO_TEST_SCREEN environment variable. Test programs started side by side must not disturb each other.

Today the shared test main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. After that it installs the quieting message handler and calls ui::InitApplication. The offscreen plugin then uses its built-in 800x600 screen. The console window does not fit in that space, so GUI tests run against a screen smaller than the window and not like the accessibility check's X server. The screenshot tool has the same issue: at 800x600 the console shrinks its font to fit. There I will write a screen.json into its own temporary folder and point the platform at it.

The offscreen plugin takes a "configfile=" option naming a JSON file that lists screens. So I will write a file with one screen named "Offscreen" at 0,0 with the wanted width and height, and pass "offscreen:configfile=<path>". The size defaults to 1280x1024 and can be overridden by parsing STRIVO_TEST_SCREEN with sscanf("%dx%d"). If that string is malformed, whatever sscanf does not read keeps its default. The file goes in the temporary directory, named by its size. Several test programs may run in parallel and write the same name, so each one writes to a file with its pid appended and then renames it into place. A reader then never sees half a file, and files of equal size have identical content. I also have to handle a caller who already set QT_QPA_PLATFORM to plain "offscreen", as CI probably does. That value gets the config too. Any other value, such as xcb or an offscreen string that already has options, is left alone.

To check this, a GUI test could confirm that the primary screen's geometry is 1280x1024 with no override and 1024x768 with STRIVO_TEST_SCREEN=1024x768. It is also worth checking that the console window fits within that screen.